Pushing the records of a large final set is slow on short or common queries. Each id is checked only on its errors and rank, and then goes to the aggregator, even after the aggregator's cut already rules out everything at that distance. Address points and streets in one grid cell share a distance estimate, so long runs of ids are handled one by one for nothing. I want records that can no longer be kept skipped cheaply, whole runs at a time, with exactly the same results as today.

Today PushResults walks every id of the final set. It drops a record early only when MayKeep on type, errors and rank says no. Otherwise it computes the fast distance, fills in the rest of the PreResult and pushes it. Distance is never part of that early test, so once the cut holds a worst record, a record that ties on errors and rank but is farther still gets pushed. So do all its neighbours in the same cell.

My plan is to compute the distance before filling in the rest and ask the aggregator a distance-aware MayKeep. When that fails, I ask the calculator for SameDistanceEnd, the first id past the run that shares this estimate. The base class returns the next id, so calculators without cells behave exactly as before, one id per step. The approximate calculator returns its last span end for non-place types. Inside the run I only skip ids that cannot beat the rejected one. If the value has no errors, nothing later in the run can have fewer, so I gallop to the end by id. Otherwise I step linearly while the errors are not smaller. This assumes the ids are sorted ascending, which Gallop needs anyway.

The loop now advances n by hand in every branch, so the increment after Push, in the first rejection and in the skip must all be there. The place index still uses n, so skipping has to stay aligned with withPlaces. A test should check that the kept results match the per-record path when a cut is set. It should also check that an errored record does not skip later ids with fewer errors.